The count of numbers per draw (five main numbers plus the bonus) is written as a bare 6 in loops across the project, including the SQLite row reading and binding code here. The count should be stated once, in a shared lottery-rules header, so every loop agrees and readers can see what the 6 means.

In this file, rowValues reads a DrawRow from a statement and bindRow binds one. Each has a loop over the six number fields, hard-coded as k < 6. The column offsets depend on that count: reading starts at first + 2 + k after drawNo and date, and binding uses parameter 3 + k after parameters 1 and 2. The same literal 6 appears in the analysis builders, the paired-number grid, the CSV importer and the GUI draw text. If one of them drifted, the stored columns and the shown grids would silently disagree. I will include core/lottery/lottery_rules.h and loop to kDrawNumbers instead. I will not size the loop from row.numbers. The shared constant keeps the SQL column layout tied to the same rule the rest of the code uses.

The behaviour should not change. A test should round-trip one DrawRow through bindRow and rowValues and check that drawNo, date and all six numbers come back. The SQL text that lists the number columns probably still spells out six names, and I need to check that it matches kDrawNumbers.